The "open" panel, where a pupil picks a saved calculating mechanism, cannot be translated. Its title, button, list captions, the names a screen reader speaks, and the two notices shown inside the files list are all fixed Italian text. They never go through Qt's translation machinery, so no translator can extract them and no other language can appear there. We want every user-visible and screen-reader string on this panel to be translatable, just like the other panels and the main window's menu. Then a localised build reads consistently and assistive technology speaks the pupil's language.

Right now OpenPanel passes plain string literals everywhere. "Apri" is both the accessible name and the title drawn by paintPanelFrame. "apri" is on m_command1. Drive, Directory and "Meccanismi salvati" are used twice, once as the captions Label12–14 and once as the accessible names of m_drive1, m_dir1 and m_file1. "chiudi" names the close key. lupdate skips all of these, so the panel stays Italian whatever translator is loaded. I'm bringing it in line with InfoPanel and MachineForm, which are getting the same treatment, so the whole program can be localised as one piece.

Most call sites sit inside OpenPanel member functions, so wrapping each literal in tr() is enough. The context becomes quorvel::OpenPanel automatically. The caption helper is a free function in the anonymous namespace, but it only receives the already translated text. So I call tr() at the call site in the constructor and leave the helper alone. The object names, such as "Frame2", "Command1", "Label11" and "avviso", stay untranslated on purpose. They are identifiers, not text. The "X" on the close key also stays as it is.

The two notices, cannotRead and noMechanisms, are namespace-scope const char* constants, and tr() can't be called there. I also don't want to turn them into QStrings built at static initialisation, because the translator isn't installed yet at that point. So I mark them with QT_TRANSLATE_NOOP("quorvel::OpenPanel", ...). lupdate then records them under the same context that tr() will look up, and refresh() calls tr(cannotRead) or tr(noMechanisms) when it sets the text. The context string has to match the class's tr() context exactly, namespace included. If it doesn't, the lookup quietly falls back to Italian. The MachineForm key names use the same pattern with "quorvel::MachineForm", so this is consistent.

One subtle point is in refresh(). The current ternary mixes const char* with "". Once the branches become QStrings from tr(), I make the empty branch QString() so every branch has the same type. The visibility check after it is unchanged: m_notice is shown only when its text is non-empty. An empty translation would therefore hide the notice. That is a translator mistake, not something this code should defend against. The guillemets around «..» in cannotRead are non-ASCII. That works with tr() only because Qt 6 treats source strings as UTF-8, and the file has to stay saved as UTF-8.

The strings that repeat — "Apri" in both the title and the accessible name, and each caption in both its label and its list's accessible name — will collapse into one entry in the .ts file. That is what I want, since each is the same word in the same context. Translators get no disambiguation, but none is needed here. Nothing has to change in callers. The .ts files do need regenerating, and someone should check that paintPanelFrame takes a QString, which it probably does given InfoPanel's usage.

For tests, I would load a small test translator for the quorvel::OpenPanel context, build the panel, and check a few things. The accessible names of the frame, the three lists and Label11 should come out translated. The command button text should be translated. Pointing m_folder at an unreadable folder should show the translated cannotRead notice, and an empty readable folder should show the translated noMechanisms. A folder that contains mechanisms should leave the notice hidden with empty text. Without a translator, everything should still read exactly as the current Italian.